When the ASIO driver cannot report its sample rate, the instrument plug-in is never told the stream format. It keeps whatever rate and block size it had, or none, and renders at a rate that may not match the device. The user gets no sign of this. The plug-in should always receive a usable rate and the stream's block size. When the rate is unknown, it should run at a sensible default, and the user should be told in the status bar.

Today TellPluginTheStreamFormat reads m_asioStream.currentSampleRate() and calls m_plugin.SetStreamFormat only when that rate is above zero. A driver that cannot tell its rate therefore leaves the plug-in without a rate, and the buffer size is never passed either. The stream side now keeps its in-force rate at 0.0 for NaN, non-finite or non-positive reports. It also takes the requested rate when the driver accepts a setting but cannot read it back. So zero now means "no rate is known at all". I could keep skipping the call, but then the plug-in renders blocks without ever knowing their size or rate. Instead I fall back to 44100 Hz and always call SetStreamFormat with bufferFrames().

The condition is written as !(rate > 0.0) rather than rate <= 0.0 so that a NaN also falls back. The user should know the pitch and timing rest on a guess. A status-bar line through GetParentFrame()->SetMessageText is less intrusive than ShowStopMessage, since nothing has actually failed. That needs the frame window header. I still need to check that GetParentFrame() cannot be null whenever this runs, such as during an early open or a reopen. A test should pin down three things: a stream reporting 0 or NaN reaches the plug-in as 44100 with the real buffer frames and sets the status text, a valid rate passes through unchanged with no message, and the buffer size is always sent.